When the SiTef library sends a field code of zero or a negative one, our TEF flow still stores that code as a field in the response, both for plain display messages and for collected answers. Those codes name no field, so only positive codes should be recorded in the response.

In ContinuarFuncaoSiTef, command 0 calls resp.GravaInformacao(tipoCampo, texto) on every pass, whatever the field code is. The collection lambda also saves the typed answer with GravaInformacao whenever OcultarDadosDigitados is false. The library routinely sends messages with a code of zero or below, for example plain display text. Each of those lands in the response under a code that means nothing and can overwrite or pollute real data. The cause is that tipoCampo is never checked before writing.

I guard both writes with tipoCampo > 0 and add a short comment saying that field codes are positive. I keep the guard at the two call sites and do not move it into GravaInformacao. Other callers may rely on that method as it is, and that still needs a look. The later checks for 15/25/29 and for the 56–58 range already need positive values, so they stay as they are. Hidden answers still only set respostaOculta. A test should feed command 0 and a collection command with codes 0 and -1 and assert that nothing is stored, and check that a positive code is still recorded.